The WEB-Kassa shift-close button runs the online Z report through a separate hook. When that hook is not wired up, the cashier only gets a "not available" message and cannot close the shift. The Z report should go through the connected fiscal device, which already knows which online service is in use. A missing device should produce a clear error.

Right now web_z_report_and_close asks the cashier to confirm. If use_FR is 1, it calls hooks_.web_z_report, and when that hook is empty it shows not_available_text() and returns false. The result is compared with "ok", and any other answer produces "Ошибка печати Z-Отчета! " followed by the text. The hook duplicates what the fiscal interface in ctx_.devices() should own, because that interface already chooses the online service by which_fr_use. So I'm dropping web_z_report from CashDeskHooks and calling fiscal->z_report() directly. I'm not keeping the hook as a fallback, because two paths for the same report invite drift. When the fiscal pointer is null, I return an error string saying the fiscal registrar is not connected, so the existing error branch reports it and the shift stays open.

Any place that still sets the hook has to stop doing so. That probably includes the UI wiring, which needs a look. The test should use a fake fiscal device. On an error answer, the shift status must stay 0 and the message must be shown. On "ok", the shift must close. z_calls should show the device was asked on both attempts.